The UI script driver cannot drive the new grid window. A script has no way to click a particular cell of a table view. It cannot give a row and column, and it cannot click one of the header rows or columns that stand for the grid's fixed cells. `set` on an editable combo box fails because the box is not a text box. The `key` action also cannot send Esc or the arrow keys, which the grid's cell editor and navigation need. Without these, the grid window's behaviour cannot be scripted or regression-tested. Scripts should address cells by grid coordinates that count the fixed rows and columns, as the grid does.

Today `perform` handles `press` by finding the control by name and sending it a mouse press and release at its centre. `set` accepts only a QLineEdit, QTextEdit or QPlainTextEdit. `key` accepts Enter, PageUp, PageDown, Tab or a single character. For a QTableView, a press at the centre lands on an arbitrary cell. There is also no syntax for naming a cell. The grid window built on the point grid model splits the grid's fixed rows and column off as the view's headers, so a grid coordinate does not map directly onto a model index.

For cells, I extend the control name itself instead of adding a new verb. A name like `MSFlexGrid2(3,1)` matches `^(.+)\((\d+),(\d+)\)$`. The first capture is looked up as the control, and the two numbers are the row and column. This keeps the script grammar unchanged and reads like the grid's own addressing. I only apply it to `press`. Since the regex is built once as a static and matched on every action, a plain name just fails the match and takes the old path.

Coordinates count the fixed rows and columns. The view announces them through dynamic properties `fixedRows` and `fixedCols`, which Form4 sets, and they read as 0 when absent. That way the driver needs no knowledge of the liqsand types, and any ordinary table view still works with model coordinates. After subtracting, four cases follow. A data cell is scrolled into view and clicked at its visualRect centre on the viewport. A fixed row over a data column is clicked on the horizontal header section, at sectionViewportPosition plus half the section size. A fixed column beside a data row scrolls that row into view and clicks the vertical header section. The corner, where both are fixed, has nothing to click, so I return after focusing. The events go to the surface widget (the viewport or header viewport), not the view, because that is where Qt's item views handle mouse input. The view is focused first with focusAsClicked, and a QPointer guards against the window closing between steps, as `press` already does. A missing view or model, and a row or column past the model's count, fail the script with a message naming the grid. Negative indices cannot occur because the regex takes only digits. One thing I should check is that the header click for a fixed row ignores which fixed row it was. Every fixed row shares one horizontal header section, so clicking fixed row 0 and row 3 of the same column are the same click. That seems acceptable.

For `set`, an editable QComboBox forwards the typing to its lineEdit. A non-editable combo fails with its own message instead of the generic "a text box" one.

For `key`, I add Esc with text ESC (character 27) and Left, Right, Up and Down with empty text, matching how PageUp and PageDown are given. The failure message has to list the new names.

Tests should pin down the following: a press on a data cell makes that index current; a header press reaches the header viewport at the right section; a press on the corner does nothing beyond focusing; out-of-range cells fail; plain names still press the whole control; `set` works through an editable combo and fails on a non-editable one; and each new key name arrives as the matching Qt key.